Lines handed to the page printer with style runs (bold, italic, underline, strike-out, colour) currently print exactly like plain lines: the overload that takes runs throws them away. Styled source text, such as syntax-highlighted code, therefore comes out without any styling in the page graphics. Each styled stretch should be drawn with its own font attributes and text colour. The styling should survive tab expansion, word wrapping onto several lines, and cutting a line that is too long. A plain line printed after a styled one must go back to the page font and colour, and plain-text file output stays as it is.

Today `WriteLine(text, runs)` casts `runs` to void and forwards to `WriteLine(text)`, so every styling decision the caller made is lost. The real work lives in the plain overload. It expands tabs, measures the line, and then wraps it, cuts it to fit, writes it to the text file, or calls `DrawText`. `DrawText` always selects the page font through `SelectRecorderFont()`, which compares a cached `recorderFont_` against `font_`. Nothing in this path knows that one part of the line may need a different font or colour.

I'll turn the delegation around. The styled overload becomes the one that does the work, and the plain one calls it with a static empty `TStyleRuns`. That keeps one layout path. Wherever the text changes shape, the runs have to follow it. After `ExpandTabs`, the character offsets no longer match the runs, so I remap them with `ExpandTabsInRuns`, which gives a tab's blanks the tab's style. I only do this when there are runs, and point a `lineRuns` pointer at either the original or the expanded copy. When word wrap is off, `FitToWidth` keeps a prefix, so the recursive call gets `SliceRuns(*lineRuns, 0, kept.size())`. When word wrap is on, `WriteWrapped` gains a runs parameter. For each piece it records `start = pos` before advancing and slices from there for `piece.size()` characters. Pieces can drop a blank at the break, and I think slicing by the piece length from its start is right because the piece should begin where the remaining text begins. I'll check that in `SplitAtWidth`. The runs are copied into `restRuns`, just as the text is already copied into `rest`, because writing a piece can start a page and run header code. `Write` has no runs, so it passes an empty set, and with no runs the wrapped path keeps calling the plain `WriteLine`.

For drawing, the text-file branch still writes only spaces and text, which is correct for plain output. The graphics branch calls `DrawText` when `lineRuns` is empty and otherwise a new `DrawStyledText`. That function cuts the line into segments with `StyleSegments` and draws each one at its advance offset with its own font.

To make that possible, `SelectRecorderFont` has to take the wanted `TFont` as an argument instead of reading `font_`. The cache check, the face name, the weight (700 or 400), the italic, underline and strike-out flags, and `SetTextColor` all work from that argument. The cache then records whatever was last selected. So after a styled segment picks red bold, the next plain `DrawText(font_)` sees a mismatch and selects the page font and colour again. That is why the cache must hold the selected font and not assume it matches `font_`. The cache still compares `measurer_` too, which is unchanged.

Edge cases: a line containing a tab but with empty runs should skip the remapping entirely. A run that straddles a wrap point must be split correctly across both pieces. A run that reaches past the kept prefix when cutting must be trimmed. Header and footer lines keep using the plain path. The recorder also gains a `FillRect` that fills without an outline and restores pen and brush. That is probably for run backgrounds, and `DrawStyledText` may need it.

For tests, the EMF decoding helper should track the selected font's weight and flags and the text colour for each text record, and record brush fills separately. Then a test can assert that a styled line produces separate text records carrying the right weight and colour. It should also check that wrapped and tab-expanded lines keep styles on the right characters, that a cut line keeps the styling of its prefix, and that a plain line after a styled one comes back at weight 400 in the page colour.